The include blocks in the benchmark/timing sources are out of order. The test-seam header and the command-ID header sit ahead of headers that sort before them, and a stray double blank line remains. Bring the files in line with the project's sorted-include and formatting style so formatter checks pass without noise.

In this file, "app/testing/KelvoTestSeams.h" and "commands/KelvoCommandIds.h" were placed right after "app/CKelvoPlayerApp.h". They come before "app/CMainFrame.h", "app/CPlaybackController.h" and "app/settings/CKelvoAppState.h", which breaks the alphabetical order the rest of the block follows. After the Ms helper there are also two blank lines in a row where one is enough. I will move each header to where it sorts: the test-seam header goes after the settings header, and KelvoCommandIds.h goes after CMainFrameMessages.h. I will also drop the extra blank line.

I will not group or rearrange anything further. The headers are all project headers, so moving them should not change what gets compiled, but a rebuild will confirm that. The companion benchmark source has the same misplaced seam include and an overlong printf call, so I will fix those in the same way. A formatter check passing cleanly is the test.